Parts of the Qt UI code do not match the project's configured formatter. Examples are a short `default:` case spread over two lines, a constructor initializer wrapped onto its own line, and stylesheet string literals broken in a different style than clang-format produces. Running the formatter over the tree therefore churns these files. The code should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, `PopupPanel::eventFilter` spreads its `default: break;` over two lines. The `PickerPanel` constructor puts `: PopupPanel(parent)` on a continuation line even though the whole signature fits within the column limit. The `ListBox1` stylesheet opens `QStringLiteral(` and then indents the concatenated literals underneath it. The formatter wants something else in each case: the short case on one line, the initializer on the signature line, and the literal pieces aligned inside `QStringLiteral(` after a break following `setStyleSheet(`.

I am taking the formatter's output as it is instead of hand-tuning each spot, so that the tree reaches a fixed point. The same treatment goes to the sibling widget files, which have the same stylesheet wrapping, padded initializer tables in the tests and stray trailing blank lines. The stylesheet text, geometry, fonts and object names stay byte-for-byte identical, because adjacent literals concatenate the same way however they are wrapped. No new test is needed. The existing picker and main-window tests should simply keep passing, and a second formatter run should leave every file untouched.